When opening, saving or creating a project is interrupted, for example by a crash, its working folder stays behind inside the project staging folder, and these leftovers pile up across runs. Each of these commands should start from a clean staging folder. There is one exception: the file the user is opening or saving may itself lie inside the staging folder, and it must never be deleted. Tests should cover both the clean-up and the exception. The project tests also write 300 icons in every setup, which is slow, though only one test needs that many.

Today MakeStagingArea makes the project staging folder and puts a QTemporaryDir inside it, named after the purpose ("open", "save", "new") with a random suffix. That folder is removed when it goes out of scope. A normal run therefore cleans up after itself, but a run that dies halfway leaves its folder behind. Nothing ever removes it, so the staging folder only grows.

The simplest place to fix this is where every command already passes through: MakeStagingArea. Before making the new private folder, I empty the whole staging folder. I could instead sweep only old "purpose-*" subfolders, or clean up once at application start. Emptying everything in the one shared helper covers all three commands and any odd files at no extra cost. The risk is the user's own file. The comment on MakeStagingArea already allows for a file opened from the staging folder itself, and a user can just as well save into it. So the helper needs to know the user's file and must skip the clean-up when that file lies inside the staging folder.

IsInsideFolder already exists further down, so I move it above MakeStagingArea and reuse it. It compares absolute paths with a case-insensitive contains, which is loose. Here that only leads to skipping a clean-up, never to deleting something the user wants, so I leave it as it is. The callers then pass the relevant path: OpenProjectFile passes the path being opened, SaveProjectFile passes result.target (the resolved save target, not the raw argument), and CreateProjectFromPicture passes picturePath. The existing comment notes that the picture may lie in the preview folder, so guarding it the same way costs nothing. EmptyFolder is the existing helper I rely on for the clearing itself.

The new test plants a leftover under an "open-crashed" subfolder and saves elsewhere. It then expects the staging folder to be empty, because the save area is removed when it goes out of scope. Next it saves plotforgeproject.pf5 directly into the staging folder and expects that to be its only content. Finally it opens that file from there and checks that the open succeeds and the file still exists afterwards. TreeOf and IsFolderEmpty are, I believe, in the shared test utilities, but that needs a check. A QStringList mismatch prints unreadably in gtest by default, so I add a PrintTo overload for QString to the test util header.

Separately, the fixture writes 300 SVG icons for every test. I pull that loop into an InstallIcons(count) helper and have the setup install a small kIcons set of 12. I update the two count checks, the working-folder fill and the preview mirror after saving and reopening, to expect kIcons. OnlyIconsInUsePackedAlsoThoseOfLegendKeys needs icons up to icon250, so it calls InstallIcons(300) before Create(). That overwrites the first 12 and adds the rest. I also assert that the preview icon folder holds 300 files before saving, so the packing check is known to be choosing from the full set.

What matters to pin down is this: interrupted leftovers vanish on the next command, a .pf5 inside the staging folder survives both saving and opening, and icon packing still picks out only the icons in use from a full install.